"Copy picture" on the schematic puts on the clipboard exactly what the screen shows. That means the theme's colours, the screen's pixel density, and the picture's own small size. Pasted into a document, it can come out dark, blurry, or as a speck for a one-part network. The copy should be black on white, sharp, and never tiny.

Right now CopyPicture hands Render(devicePixelRatioF()) to the clipboard. That draws in the palette's foreground on its background, at sizeHint() and at the screen's ratio. So the test only checks that the clipboard image equals the single-ratio render. I'll add a Render overload that takes ink, paper and a least size. It grows the image to sizeHint().expandedTo(least) and translates the painter so the drawing sits centred. The old Render stays as the palette call, so the on-screen painting tests are untouched. CopyPicture will use black on white, a ratio of max(2, screen ratio), and at least 16 by 6 units, the widget's empty size.

The test can no longer compare the copy with the screen render. It should pin three things. A corner pixel is white. The width is at least twice 16 floored font heights, assuming Unit() tracks the font height. The black ink count is over three times the single render's, since doubling the pixels roughly quadruples the inked area.